Numbers in the calculation's own messages, such as a refused value or a solver's last iterate, are formatted ad hoc in several places, some through a local `fixed2` helper and some outside the report formatter. The result can come out differently from the report's numbers, depending on the locale the process set. These numbers should read like the report's numbers whatever the locale, with fixed and significant-digit forms, and with a choosable decimal separator.

The formatter already keeps a `CLocaleScope` that switches to the C locale while printf runs. Its private `cLocale()` builds a `newlocale(LC_ALL_MASK, "C", ...)` object, and the number reader has its own `cLocaleObject()` that does the same. I want one shared C-locale accessor that both use. So I take the private copy out of `CLocaleScope` and include the new shared header in place of `<locale.h>`. I still need to check that `CLocaleScope`'s constructor resolves `cLocale()` through that header.

For the messages I add two public functions. `formatFixed` simply forwards to the existing `fixed` helper, so it matches `%.Nf` in `formatReport`, and callers such as the binary-equilibrium code can drop their `fixed2` wrappers. `formatSignificant` runs `%.*Lg` through `printfC` and then `replaceDecimalPoint`, so "nan" and "inf" come out as printf writes them. I keep this apart from `formatGeneral`, whose rule is the report's own and not plain `%g`. A test should pin `%g` output under a comma locale, exponent cases, and nan/inf with a custom separator.